When several clerks of a shop share a program folder through a group, whichever clerk saves the secret-bearing settings leaves them readable and writable by that clerk alone, and the others can no longer read them. In a set-group-ID shared folder, the owner's group should keep read and write access.

Today modeFor hands back S_IRUSR | S_IWUSR for FileAccess::OwnerOnly whatever the folder is. Because OwnerOnly also applies when an existing file is replaced, a shared settings file falls back to 0600 on every save, and the rest of the group is locked out. FileAccess::Private already copes with this by asking privateFileMode for the folder's mode. I only want OwnerOnly to widen to group read/write, though, so I don't reuse that helper. Instead I stat the folder and check S_ISGID. I treat a set-group-ID folder as the marker of a deliberate group share, and in that case I return 0660. If stat fails, or the bit is clear, the mode stays 0600. Nothing goes to others in either case.

The enum comment for OwnerOnly needs to mention the 0660 case. A test should pin both outcomes: saving into a folder with S_ISGID set gives 0660, and an ordinary folder still gives 0600. Both cases should cover replacing an existing file as well as creating a new one. The process umask could narrow the mode that ends up on disk, so I should probably check how the file-writing code applies this value.